The relay can only forward to one upstream resolver, and that address is fixed into the connection factory when it is built. The relay should be given a list of upstreams so it can pick among them and notice when one goes down or comes back, which a single fixed address cannot do.

Today `LoopConnectionFactory` is built with the loop pool and one `SocketAddress`. It exposes `upstream()`, and `makeConnection(transport)` always dials that address on a fresh lane. `ForwardContext` takes only the factory, the counters and the forward options, so the flow never learns which upstream it is using. I am moving the choice of upstream out of the factory. `makeConnection` will take the target `Upstream`, the transport and a lane. `ForwardContext` will take the factory, the pool as a queue, the counters and a `RelaySettings` that holds the upstream list, the forward options and a callback for upstreams going down or coming back. The factory becomes a plain dialer, and failover and health logic can live in the flow, where the timeouts already are.

In this file the relay benchmark only needs its construction updated: a factory built from the pool alone, with the stub's loopback address passed as a one-element upstream list. Other tests and the provider settings change the same way. Fake-driven tests should check which upstream each connection targets and the order of the down/up callbacks.